When a stored voucher is opened for editing, the lock check answers only whether the voucher as a whole may change, as one message. The statutory lines and the NIIF lines carry separate lock dates, though. One set can be closed while the other is still open, and today there is no way to tell which set is locked. I want the lock decided for each line set of a voucher, each with its own message, so the edit window can freeze only the locked set. The existing single-message check must keep answering exactly as it does now.

Today `bloqueo_comprobante` walks the locks in order and returns the first message that applies. It checks the date against the general "FECHA DE BLOQUEO ADMINISTRATIVO" with that setting's slashes stripped. If the user has `kOpcionBloqueoAdministrador`, only "FECHA BLOQUEO ADMINISTRADOR" counts. Otherwise it checks "FECHA DE BLOQUEO" first and then, when `conNiif` is set, "FECHA DE BLOQUEO NIIF". The comparisons are textual and inclusive (`fecha <= date`), so the adjustment and closing periods sort after December. Because it stops at the first hit, a statutory lock hides whatever the NIIF date says. The edit window needs both answers at once, since it locks each `Juego` on its own.

Calling the existing function twice, with `conNiif` false and then true, does not solve it. When the statutory set is locked, the second call returns the statutory message again, and the NIIF state stays unknown. So I need a function that returns both messages together: a small struct with `dec2649` and `niif` strings, filled by `bloqueos_comprobante`. The administrative module lock and the administrator's lock bind every line, so they fill both fields with the same text. Otherwise each field gets its own date and its own wording. A local lambda that takes the setting key and the message prefix, and returns either the message or an empty string, removes the repeated "not empty and on or before" test.

I then rebuild `bloqueo_comprobante` on top of the new function rather than keep two copies of the rules. It returns the statutory message if there is one. Otherwise it returns the NIIF message only when `conNiif` is set. That reproduces the old precedence, and in the administrator case it gives the same single message either way. One difference is that the NIIF setting is now read even when `conNiif` is false; the result does not change. The header needs the struct and the declaration next to the old function. The edit code, probably a `calculeBloqueos` that also allows for module-posted vouchers, will consume the struct.

A test should cover several cases. A date before both locks gives two empty fields. A date exactly on the statutory lock locks only `dec2649`. A NIIF-only lock fills only `niif`. The administrator option ignores the local dates and fills both fields alike. The general module lock overrides everything. Finally, `bloqueo_comprobante` should give the same results as before for every combination of locks and `conNiif`.